The native embedder treats a decomposed string such as "café" (e followed by a combining accent) differently from its precomposed form, so the same words can get different vectors. Canonically equivalent text should embed identically.

I want the embedder to apply Unicode NFC normalisation to every input before it tokenizes. The tiny test tokenizer does no normalising of its own. To it, a decomposed "café" is made of pieces it does not know, so without a normalisation step in the embedder the two spellings produce different vectors. Doing the step in the embedder, not relying on the tokenizer, makes the result hold for any model. The reranker needs the same NFC step on its pairs, so that scoring stays consistent with embedding.

The test in the NativeEmbedderRun fixture embeds three texts in one call. The first uses precomposed é and ï. The second spells the same words with combining marks. The third, "alpha zulu zulu", is a control. The test asserts that the first two vectors are exactly equal and that the control differs, so equality cannot come from an embedder that returns the same vector for everything. Batching all three also checks that normalisation is applied per text and does not disturb order.